The VIA screening form logic source is not laid out the way the project's code formatter would lay it out. Several statements are wrapped or aligned by hand: the caption constant, the identity column table, the birth-string update in post_tran, the print and area-picker screen calls, and the nested ternary in leavePerformer. This will be noticed now that the VIA entry screen is being wired in and its tests are being touched. The file should match the formatter's output exactly, so later diffs show only real edits. Behaviour, strings and column order must not change.

The logic file works. Every line I mean to touch is layout only: where a call breaks, how the ternary arms are indented, and how the entries of the kIdentity array line up in columns. Running the formatter over the file would give a different layout in about half a dozen places. If I leave it, the next person who saves this file through the formatter gets a diff full of noise. That is worse now that the VIA entry screens are being registered and the form's tests are being reflowed at the same time.

The cause is hand-wrapping that disagrees with the formatter's rules. The kCaption definition is split after the equals sign, while the formatter keeps it on one line with the Thai literal. String literals are never broken, so a long line there is expected and is not a mistake. The kIdentity table has uneven padding between columns, and the formatter aligns each column in its own way. The closing argument in date() is one space off from the question mark it should line up under. In post_tran the BIRTH_STRING update nests its arguments under map_birthstring; the formatter breaks after the first set argument instead. The print() call is too long for one line. The pickArea call is broken in a different spot from the one the formatter picks. The nested ternary in leavePerformer gets the formatter's stacked question-mark and colon layout.

I run the project's formatter over the whole file rather than nudging each spot by hand. Hand fixes would only come close to the tool's output and would drift again. Accepting the tool's output is the only stable fixed point. I do not change the formatter settings to fit the existing layout. The test file and the new widget file follow the same style, so the config is the reference, not this one file.

The edge cases are the places where formatting could change meaning or data, and none should. The caption text must stay byte-for-byte the same, since it is probably compared against a stored or printed caption. The kIdentity array must keep its twelve names in the same order, because the code that copies identity fields from the register or an earlier screening probably walks it. In the leavePerformer ternary, the test order must stay the same: no performer gives an empty string, then other_desc if it is set, then the PerPos description of the parent code. Only the indentation should move.

Alongside this, the new ViaForm widget file and the VIA entry screen registration go in, and the ViaForm test file gets the same formatter pass. Its expected-message literal is split across lines without changing its contents. I should check that the new widget source is already formatter-clean, so it does not need a second pass later.

No new test is needed for layout. The check is that the existing ViaForm tests pass without edits to their expectations. That covers the same-year prompt text, the register taking priority over an earlier screening, and the birth string and performer position being filled in. A formatter dry run over the file should also report nothing. If the project has a format check in its build, and it probably does, it should pass for this file.